TidewellError's message() is documented as unable to fail, but it isn't built that way. It pulls its payload out by type, so if an error's kind and stored payload ever disagree, rendering the message throws instead of returning text. I want message() to be unable to fail by construction. Every error kind must keep exactly the same display text as today. That includes tags and magics being shown as text when they are valid UTF-8 and as one question mark per byte otherwise. The public factory functions should stay as they are, so callers don't change.

Today TidewellError holds its ErrorKind next to a std::variant payload. The alternatives are monostate, a four-byte array, a two-byte array, a string and a uint64_t. message() switches on kind_ and reads the payload with std::get through small lambdas for text, number, four bytes and two bytes. The byte arrays go through a templated bytes_as_text helper in an anonymous namespace. It returns the bytes as a string when is_valid_utf8 accepts them, and N question marks otherwise. The factories always pair each kind with the matching alternative, so in practice the right type is always there.

That pairing is the weak point. The header comment says rendering cannot fail, but nothing enforces it. std::get throws bad_variant_access on a mismatch, and the variant allows any kind to sit with any payload. So the no-throw promise rests on every factory, present and future, picking the right alternative. I want the type of data that message() reads to be fixed, so there is no typed access that can throw.

I could keep the variant and switch to std::get_if or std::visit with a fallback string. That still leaves branches for impossible combinations, and each one needs a made-up answer. Instead I'll replace the payload with plain members, all always present: a four-byte array, a byte count, a uint64_t and a string, with a comment that each kind uses at most one of them. message() then reads members directly, and whatever a factory leaves unset is just a zero or an empty string, never an exception. The object gets somewhat larger, but errors aren't on a hot path.

To build errors, I'll have an explicit private constructor that takes a kind and an optional text. Two private static helpers fill the other members: bytes() takes a kind, a four-byte array and a count, and number() takes a kind and a value. The two-byte factories, invalid_format_tag and invalid_version, pass their two bytes into the four-byte array with a count of 2. The trailing entries are zero but never read. invalid_scale and unknown_coder pass a uint8_t that widens to uint64_t, so the printed decimal stays the same. The braced returns become explicit constructor calls now that the constructor is explicit. The <variant> include goes away.

In the source file, bytes_as_text can't stay a template over N, because the length is now a runtime count. I'll fold it into a lambda inside message() that checks is_valid_utf8 over byte_count_ bytes and returns that many '?' when the check fails. I'll add a decimal lambda for the numbers, and the text kinds will return text_ directly. All message strings stay word for word as they are. I should also confirm that is_valid_utf8 is still declared before message() uses it. The old helper already called it ahead of its definition, so probably it is declared in a header.

Tests should pin down the exact message for every ErrorKind, built through the public factories. I especially want a two-byte format tag and version rendering as exactly two characters, not four with trailing NULs. Invalid UTF-8 input should give one '?' per byte, two for the two-byte kinds and four for the four-byte ones. For invalid_scale and unknown_coder, a value such as 255 should render as its decimal number. invalid_header should still say "Header is invalid".